Stopping a quiet run with Ctrl+C, or with the stop event varnok.com sets for a window-less program, stops working after a nested run ends. Start-up holds one StopSignals and the quiet run holds another. When the inner one is destroyed it takes the console handler and the named stop event away from the outer one. Stop requests should keep reaching the program until the outermost holder ends.

On Windows, each StopSignals constructor installs OnConsoleEvent and creates the event "Local\\VarnokStop-<pid>" into the shared g_event and g_wait. Each destructor removes the handler, unregisters the wait and closes the event. With two live instances, the inner constructor overwrites the globals. The inner destructor then tears down what the outer one still relies on, and the outer destructor later acts on stale handles. The POSIX side has the same fault in another form: the inner instance records our own handler as the "old" one in g_old and restores that, not the original.

A reference count is the simplest fix. A file-level g_depth lets only the first constructor install and only the last destructor remove. Inner instances do nothing and share the outer setup. Giving each instance its own event is not an option, because the event name is fixed by process id. The counter is a plain int, which is probably fine if instances are built and destroyed on one thread, but that needs a check. A test should nest two instances, end the inner one, and confirm a stop request still sets g_stop.